The CLI golden-output check runs every output format (human, xcode, json, plist) against fixtures under the fixtures' projects folder only. Nothing in it covers the version-control rules, FileRefOutsideVCS and FileRefIgnoredInVCS, so their messages and formatting can drift in any of the four formats without any test failing. I want the golden check to also run these two rules on the vcs/outside-absolute fixture, with the project sitting in a Git working copy of its own, and to compare each format against a golden file, expecting exit status 1.

Today XACLICheckedFixture takes a fixture name and always copies from TESSARY_FIXTURES_DIR "/projects/" plus that name into a temporary folder. It uses the name again as the last path component under the long "a-folder-whose-name-keeps-shortened-paths-inside-it" folder. Each XACLIGoldenCheck entry gives the fixture, the xcodeproj name, the arguments and the expected status. The loop builds the fixture and then runs the four formats. Nothing sets up version control, so the VCS rules would have no working copy to judge files against.

I need two things. First, the fixture I want lives at vcs/outside-absolute, beside projects rather than inside it. Second, the project has to be in a Git repository. That repository must be made in the temporary copy, because the source tree's own repository would otherwise be the one that gets found. I'd rather not add a second constructor or a separate fixture class, since the copying and output-scrubbing logic is all the same. So I'll treat a fixture string that contains a slash as a path relative to the fixtures root, and keep the plain-name form meaning a folder under projects/. The copy destination then uses only xa_lastPathComponent of the fixture, so the folder stays a single level named "outside-absolute". It must not grow a "vcs/" subdirectory, which would also change the path lengths the golden files depend on.

For the repository, a makeGitWorkingCopy method runs /usr/bin/git init -q on the project folder with cleanEnvironment(). No commit is needed, because ignored-file and outside-tree checks depend only on where the working copy is and what its ignore rules say. The method asserts exit status 0 and reports standard error, so a missing or broken git shows up clearly. It won't look like a golden mismatch. I'll add an inGitWorkingCopy flag to XACLIGoldenCheck, defaulting to false, so the existing entries stay unchanged. The loop calls the method before the format runs.

One edge case is the "outside-absolute" fixture itself. Its project probably refers to a file by an absolute path outside the copied folder. That path has to be stable in the output, or else scrubbed the way the temporary folder already is. The golden files will need a look to confirm the output doesn't leak anything that varies from run to run. Git may also print hints on init, but -q and the clean environment should keep them quiet, and the output isn't compared anyway.

Beyond this file, I need golden files for all four formats of the new entry, and the vcs/outside-absolute fixture has to exist with an App.xcodeproj. The test pins down the exact human, xcode, json and plist output of FileRefOutsideVCS and FileRefIgnoredInVCS, with exit status 1.